Laying out a large wrapping text field is far too slow. With a long paragraph, and especially with text split into many differently formatted runs (for example from HTML), finding where each line breaks takes time that grows with the square of the line's word count, multiplied by the number of runs, so big fields stall the player. Layout should cost roughly in proportion to the text's length, and lines must break exactly where they do today: after the last space that keeps the line inside the field, with a word wider than the field standing alone.

Today `LayOutDeviceText` splits the text into ordered `stretches`, at most one per run. Both `width` and `lineOf` loop over every stretch on each call, even though only the few overlapping [a, b) matter. The wrap loop is worse. It measures the whole paragraph remainder with `width(at, end)`, then for each space calls `width(at, space)` from the line's start again. A line of n words therefore costs on the order of n² measurements, each scanning all stretches. With HTML producing thousands of runs, this blows up.

I rely on a text's width being the sum of its characters' advances, so widths add up word by word. That lets me keep a running total `w` and measure only the new piece from the last stop to the next space, or to `end`. Each line then costs about its own length. When I hit `end`, I cut at the last space only if the total overflows and a cut exists. When I pass a space with a cut already set and the total overflows, I cut at that earlier cut. A space is taken as a cut only if it lies past `at`, which matches the old `cut > at` guard, so leading spaces never produce empty lines. I only run the search when `wrapWidth` is finite. An infinite width could never be exceeded anyway, and this skips measuring the line twice. To avoid scanning all stretches, I binary-search with `upper_bound` on `end` for the first stretch ending after `a`, and stop once a stretch begins at or after `b`. This depends on the stretches being ordered and non-overlapping, which they are as they are built. A cache of prefix widths would also work, but it needs memory per character. The running sum is simpler.

The stretch count still drives the cost of each lookup and of `lineOf`. So, alongside this, the run-building code should cap how many runs a field can be cut into. A format that would exceed the cap should not be applied, and HTML past the cap should extend the last run.

Tests should check that the line breaks are identical to before. That covers multi-run text with breaks falling inside and across runs, a leading space, a word wider than the field, text that fits exactly, and a non-wrapping field. They should also lay out a very long many-run paragraph within a reasonable time, and confirm that HTML with more runs than the cap keeps the last run's format for the remainder.